The unit-dose entry form asks "Data will not be saved, do you wish to exit?" whenever any line could be saved, even when every line is a dose already issued today and nothing has changed. The pharmacist has to answer a pointless question. Closing should ask only when real work would be lost.

Today Form_QueryUnload asks whenever the lines are not all by-passed, canSave() holds and nothing was saved. Lines issued today count as saveable, so a list of untouched "--Issued--" lines still triggers the question. To tell "untouched" apart from "changed", I need the lines as they were when the list was read. I'll keep a copy in the form, set in LoadUnitDoseList and cleared in Form_Load. I'll also give UnitDoseLine a defaulted operator== so I can compare a line with its listed copy by position. The new check, closingLosesWork, skips lines that are not saveable or are already posted. It also skips open lines issued today that still equal their listed copy. Any other saveable line means work would be lost.

I'd rather compare whole lines than track a separate dirty flag. Equality catches any edit, including a typed quantity or a discontinued order, without hooking every editor path. A line beyond the listed size counts as work. The tests should pin down two things. First, an all-issued-today list closes on Escape with no prompt. Second, a quantity typed on an issued line brings back the question, and so does discontinuing an order.